The download-thread tests are not clean under a data-race checker. The recorded progress signals and the count of afterDownload() calls are written on the worker thread while the test thread reads them. The same holds for the thread's own state when it is checked after the worker ends. The tests should keep checking the same things: completion, the final file, the order and shape of the progress messages, and the hook calls. But they should do it without racy access, so that runs under a race checker stay quiet and any report that remains points to a real bug.

Today runToEnd() starts the thread, waits on a QSignalSpy for QThread::finished, and then calls wait(). The progress test also puts a QSignalSpy on progressUpdate. QSignalSpy records through a direct connection, so each append to its list runs on the emitting thread, which here is the worker. The test thread later walks that list. The only ordering between the two comes from the spy's internal event loop and QThread::wait(), and a race checker probably cannot see through those. The afterCalls counter in the test subclass is a plain int that the worker bumps and the test reads, so it has the same problem.

For afterCalls, the simplest fix is a std::atomic<int>. For progress, I don't want the list touched on the worker at all. I'll connect progressUpdate to a lambda whose context is a local QObject living on the test thread. Because the signal is emitted on a thread other than the receiver's, the connection becomes queued, and every append happens on the test thread. I also connect finished to a local QEventLoop's quit with an explicit queued connection. Both events are posted from the worker to the same thread in the order they were emitted, so the quit is delivered only after all earlier progress events. The recorded order therefore matches the order in which the signals were sent. A 30000 ms single-shot timer also quits the loop so a stuck download cannot hang the test, and then I still return t.wait(10000). Callers that don't care about progress pass nothing and get the same run-to-end behaviour.

The progress test then iterates a QList<QPair<int, QString>> instead of a spy's QVariant lists. It checks the same things as before. Every status string must match the rate/size pattern. Percentages must never go down and must stay at or below 100. An unsized download must report 0 and end in " of 0 B". A sized one must end at 100 with " - 292 kB of 292 kB".

Checks on lastErr() and hasErr() after the thread ends also read state the worker wrote under its mutex. To make that ordering visible to a checker, the class switches from QMutex to std::mutex. run() takes that lock one last time on its way out through a small scope guard. Callers that delete or inspect a finished thread, such as the install manager, take the lock once after wait() before deleting it. The QMutexLocker include goes away in favour of std::lock_guard.

The refuse flag stays a plain bool. It is set before start(), and start() orders it. The receiver object is destroyed only after the loop has drained the events up to finished, so no progress update is left unrecorded.